The snapshot tool and the windowed wheel program each carry their own copy of the code that writes help or version text to standard output and reports a full disk or a closed pipe as a failure. The snapshot tool also keeps its own list of messages for a fatal exception, which can drift from the words the window ends with. I want both programs to behave the same way: one way of printing to standard output with the same failure report, and a snapshot tool whose fatal error messages match the window's ending.

Today the snapshot program has a local PrintOut that puts text on stdout with fputs and then fflush. If either fails, it prints "cannot write to standard output" with strerror(errno) under kProgram and returns 1. The wheel program's AnswerCommandLine repeats the same check inline. In main, the snapshot tool catches drelm::RunTimeError and prefixes "Run-time error:", prints "out of memory" for std::bad_alloc, prints what() for any other std::exception, and falls back to "an unexpected error" for anything else. That ladder decides the wording independently of how the window describes its own ending, so the two can disagree.

I'll route both programs through a shared PrintOut in platform/common/standard_output.h that takes the program name as its first argument. Then the snapshot tool's help and version calls pass kProgram, and AnswerCommandLine just returns drelm::PrintOut(kProgram, text). For the exception path I'll drop the typed catches and keep a single catch (...), which hands std::current_exception() to drelm::EndingOf from platform/common/ending.h and prints ending.message after the program name. That makes the exception-to-words mapping live in one place. The cerrno, cstring and run_time_error includes go away where nothing uses them anymore. I could leave the typed catches in place, but that keeps a second copy of the wording, which is exactly what I want gone.

I still need to confirm that EndingOf really yields "Run-time error: ...", "out of memory" and the what() text for the cases the old ladder handled. I also need to check what it gives for a non-standard throw. The exit code stays 1 on failure and 2 on a parse error. Tests should pin down three things: writing help to a closed or full stdout returns 1 with the "cannot write to standard output" message, a RunTimeError from Run prints "drelm-wheel-snapshot: Run-time error: ...", and bad_alloc prints "out of memory".